While the search dialog is open, the log window's QSOs are held by it. Insert and Update already wait, but Delete and the First, Previous, Next and Last moves can still be pressed and act on the log. Every QSO key should do nothing and say nothing until the dialog closes, leaving the log and the shown QSO untouched.

Right now only SaveNewQso and SaveChangedQso check whether QsoRecordset is null, the state it is in while the search dialog holds it, and return early. DeleteCurrentQso and the navigation handlers that buttonClick calls for cmFirst, cmPrevious, cmNext and cmLast have no such check. A key pressed during the dialog therefore still reaches code that works with the record set. I could add the same early return to each handler. That repeats one rule in six or seven places, and a handler added later could easily miss it. Instead, buttonClick keeps a single list of the keys that act on the QSOs and returns before dispatching when the record set is away. The two checks in the save methods then become redundant, so I drop them. Keys not on the list, such as cmSearch itself, still dispatch as before.

The existing data-driven test gets new rows for Delete and the four moves. While the dialog is open it checks that the database rows are unchanged, that QsoNr still shows the same QSO, and that no message appears. After the dialog closes, each key has to work again. Delete must ask "Confermi l'operazione ?" and, when answered Yes, remove the last QSO.